When the data typed by hand is rejected, the warning always appears in Spanish, even when the program runs in English. Rejection messages from the core should show in the environment's language wherever a translation exists, including numbers such as the job number, and stay in Spanish otherwise.

In Form_introducir::CmdAceptar_Click, when LeerTrabajosEscritos rejects the input, the code passes QString::fromStdString(r.motivo) straight to avisar. The core only produces Spanish text, so the UI never gets the chance to translate it. The same conversion is repeated in VentanaProblema::rechazar, in pedirCadenas, and in the generate and introduce handlers. I want one shared UI helper, textoDelMotivo, in ui/base/motivos.h. It takes the whole Rechazo instead of the string. That way it can look at fields like numero to rebuild the message in English, for example "The due date of job 2 is missing".

Translating inside the core would pull Qt's translation machinery into code that should stay free of it. Matching on the finished Spanish string also breaks once a job number or a limit is built into the text. The focus logic here keeps using r.numero and r.dato exactly as it does now. In CmdIntroducir_Click the title choice still compares r.motivo with kFaltaNIntroducir.motivo, so the raw motivo has to stay available.

A parameterized test should check a message with no number (number of nodes), one with a limit (180), and one with a job number. It should also check that a motivo with no translation, such as LeerDelta's, comes back unchanged in Spanish.